Today the command editor fills its window-mode box by parsing a row's stored text a second time, with its own trimming, beside the model's parser. The editor should show Normal, Minimized or Maximized from the row's already-parsed numeric window mode, so that one rule decides what a stored mode means.

At the moment `WindowModeBoxTextOfStored` trims the stored text and maps "3" to Maximized, "7" to Minimized, and everything else to Normal. `CommandEditor::Fill` feeds it `row.windowModeText`. The model's `WindowModeFromText` applies the same "3"/"7" rule, and its comment says any other stored text counts as Normal. That gives two copies of one rule that can drift apart. I'll replace the function with `WindowModeBoxTextOf(std::int16_t)`, which compares against 3 and 7 and otherwise returns Normal. `Fill` then reads `row.windowMode`. The row type probably has to carry that parsed field, set through `WindowModeFromText`, so that still needs a look. Blank handling and unknown codes move into the model parser.

The header declaration and its comment change to match. The test now pins the numeric mapping only: 7 gives Minimized, 3 gives Maximized, 1 gives Normal. The trimming and "0"/empty cases no longer belong to this function, so they probably belong in the `WindowModeFromText` tests. I'd also check that those tests cover them.